The media detector only reports each stream's major type (audio or video). Callers also need the stream's full media type, including format details, and the file's length in seconds. Without these they cannot size or plan output files from a probe alone. Both values should be available once a file is set.

Right now the detector keeps only a vector of GUIDs in m_streamTypes, one per splitter output pin that offers a type, in the splitter's pin order. The probe chain is torn down before put_Filename returns. Everything else the splitter knew is gone by the time a caller asks: the format block and the duration its pins report through IMediaSeeking. The detector has to hold on to that information while the chain is still open. So I will store the whole first offered MediaType per stream instead of just its major type. I will also capture the duration once into m_duration, as a REFERENCE_TIME, and clear it with the rest on each new filename.

get_StreamType then reads .majortype from the stored type. get_StreamMediaType hands out a copy that the caller frees with FreeMediaType. get_StreamLength converts m_duration to seconds and reports 0 when the splitter gives no duration. Both new methods need declarations on IMediaDet as well. Tests should cover:
- E_INVALIDARG before a file is set.
- E_POINTER for null arguments.
- A copied type whose majortype matches get_StreamType.
- A length of 0 when the splitter reports no duration.